The test site helper's `add` takes an optional list of extra field name/value pairs. Only one editor test uses it, to seed a password and rights that the test never checks. That parameter should go, so the helper only seeds code, name and deletion mark, and the test fixtures stay simpler.

Right now `add(number, rows, more)` opens the table and, for each row, appends a record and puts CODE and NAME. It then loops over `more`, putting every name/value pair into every row, and deletes the record if it is marked. The only caller passing `more` seems to be SaveWritesTheShownFieldsAndNothingElse, which seeds PASS_W and TRUSTEE for E01. That test gets by with just the code and name, so I am dropping the extras there. Keeping a general extra-fields hook for one caller doesn't earn its place. Its semantics are also odd: every row gets the same values.

I'll remove the parameter, its comment and the loop, and leave the append, CODE, NAME and deleteRecord steps as they are. Before I do, I need to grep the other test files for three-argument calls to `add`. Any I miss will simply fail to compile, which is a loud failure. The changed test should still pass with only code and name seeded.